When a history download stalls, the stall line in the history window is still in English ("No reply from the device for 3 s — …"). Everything around it in the console is in Korean: field labels, dialog titles and health messages. Operators need the stall message in Korean too, covering both the wait for the record count and the part-way download with its counts, so the window reads as one language.

Right now the history stall text is built in English. One form is "No reply from the device for N s — waiting for the record count" while the count is still pending. The other is "No reply from the device for N s — received X of Y" once records have started to arrive. The seconds count up each second and the line clears on the next reply. Related strings for validation errors and the health panel are moving to Korean at the same time. Examples are "선택된 항목이 없습니다", "값이 범위(…)를 벗어났습니다", "정상" and "연결 안 됨 — 재시도 중". This one should follow.

I'm only translating the wording. The timing, the count-up and the clearing behaviour stay as they are. The Korean needs the numbers placed differently. Seconds become "N초째", and in the progress form the total goes first: "Y건 중 X건 받음". That is why I want the text built as one format with both numbers put in, not English fragments joined together. The em dash separator stays.

The HistoryStall tests should pin the exact strings: the 3, 4 and 5 second sequence while waiting for the count, and "2000건 중 3건 받음" mid-download.